The Shift_JIS code page name lives only inside the text-file implementation, and the startup check answers for that one codec alone. Other code that needs the same name, or wants to confirm a codec before use, cannot reach it. I want one shared, public name for the program's code page and an availability check that works for any codec name.

Today the name "windows-31j" sits in an anonymous-namespace constant, kShiftJis. decodeShiftJis, encodeShiftJis and canStoreInShiftJis all use it, and so does shiftJisAvailable, which reports whether both a QStringEncoder and a QStringDecoder can be built for it. Because the name is private, anything outside this file that wants it has to repeat the string, and the check cannot be asked about any other codec. I will move the name into the header as an inline constexpr char array. Being inline, it has one definition however many translation units include it. I will also turn the check into codecAvailable(const char* name), keeping the same encode-and-decode test. I prefer this to keeping shiftJisAvailable next to a second, general function, because two entry points that do the same thing only add surface. The header comment should still say that without Shift_JIS every file would be written empty, so the program refuses to start.

Every caller of shiftJisAvailable, probably the startup check, has to switch to codecAvailable(kShiftJisCodec). That still needs a look. The old assertion at the end of the TellsWhatItCannotHold test goes away with the old function. A test should pin down that codecAvailable(kShiftJisCodec) is true and that a made-up codec name gives false.